The preview's end marker is a single global setting. When the end handle is dragged for one row, playing a different row then pauses at that other row's End Time. Each row should pause at its own End Time. A row whose end reaches or passes the end of its file should not pause at all, because the end of the file stops the preview anyway.

Right now TPreviewPanel::FollowEndTime(seconds) overwrites endMarkerClock with whatever End Time was last set by dragging. It does not check which file is loaded. So the marker from one row carries over to the next row that is played. I want the marker to come from the row itself. It gets computed when LoadAndPlaySource loads a row and cleared in StopSource. FollowEndTime then takes the row and updates the marker only when row.Path matches loadedFile. The rule lives in a pure Timeline::EndMarkerClock(end, duration), which returns empty when end >= duration. That covers the end handle at 101 %, where the end of the file should stop and unload the preview.

Because of this, the timeline tests that checked EndMarkerClock on the panel after a drag lose those checks. The math tests cover the rule at 30/60, 0/60, 60/60 and 61/60. The preview tests need two cases. A typed End Time pauses at 00:00:02. An end dragged on row 0 must not pause row 1, which pauses at its own 00:00:03.